With the simulated detector, every measurement runs at wall-clock pace, so trying out long acquisitions, series or recovery behaviour means waiting for hours. I want a command-line option that runs the clock and the simulator several times faster than real time. It should be usable only together with --simulate, reject bad values with a clear message, and not be mixable with real detectors.

Today the simulator options parsed in simulatorConfigFromParser are --sim-rate, --sim-firmware and --sim-seed. Each one is checked against "simulate" through the simOnly list, so it is refused when --simulate is absent, and each is validated before it lands in choice.config. Nothing in this parser sets a speed. I am adding a "sim-speed" option with an integer argument n and a default of 1, and putting it into simOnly so it gets the same guard. The parsed value goes into choice.speed rather than choice.config. The speed is not a detector setting: main also passes it to SystemClock, and it uses speed == 1 to decide whether real detector drivers are listed at all. A faster clock would make real data look too slow, so at speed above 1 only the simulator is offered.

For validation I copy the seed pattern. I call toInt with an ok flag, accept only values from 1 to MaxSimSpeed inclusive, and otherwise return "--sim-speed needs a whole number from 1 to %1", filled in with MaxSimSpeed. Zero, negatives, fractions and text all fail this way. Tests should cover a few things: sim-speed without --simulate is refused, 0 and MaxSimSpeed+1 produce the error, 1 and MaxSimSpeed are accepted, and leaving the option out probably keeps speed at 1. That last point still needs a look at the SimulatorChoice default.